The command-line tool can run the benchmark and report its speed, but it has no way to test whether a machine holds that speed under sustained load. It cannot watch the rate over time, and it cannot watch clock speed, temperature or throttle events while the load runs. Users who want to check cooling, or find a machine that slows down over a long run, need a stability test they can ask for on the command line. Its output should be written and checked just like the tool's other output.

Today RunCommandLine parses the arguments, prints the plain machine report through Emit unless JSON is asked for, and then goes on to the usual run and the results history. Emit sits in the anonymous namespace. It writes the text, flushes it, and when the stream fails it reports the errno reason, passed through TerminalText, on err. The stability test will live in its own unit behind stability.h and will print per-second lines as it goes. So it needs the same checked write, and it can't reach Emit while Emit is file-local.

I'll move Emit out of the anonymous namespace, leave its body as it is, and declare it in the shared header beside the exit codes. That's better than copying it into the new unit, because the error message and the errno handling stay in one place. In RunCommandLine I'll branch to RunStabilityTest once the machine report is out and o.stability is set. The branch comes before the `keep` decision, so a stability run probably never touches the results history. It gets the options, environment, identity, context and both streams. If the report fails to print, we still return kExitFailure before any test starts.

Elsewhere, Environment gains optional clockSpeed and temperature sources, where null means unknown, and a testing hook that adjusts the sustained request. The options have to parse the flag. Tests should pin down a few things: the stability path runs only when asked for, a failed report write stops it before it begins, and Emit still fails with the same message on a bad stream when it's called from outside this file.